Pressing F1 while the focus is in a field of a job page does not open that page's help topic. F1 should bring up the topic for the page the user is working on, so context help works from anywhere on the page and not only from particular controls.

CJobPage::keyPressEvent receives keys that a child control did not consume. Today it handles only unmodified or keypad-modified keys, starting with Return, and it handles them to keep them away from the window's default and cancel buttons. F1 gets no handling here, so it falls through to whatever default applies, and the page's own help topic is never opened. The page probably already carries a help context id (helpContext()), so the missing piece is the key handling.

I'll check for Qt::Key_F1 first, before the modifier test. Then F1 with or without modifiers opens the topic through openHelpTopic from platform/Help.h. After that I accept the event and return. When helpContext() is 0 I let the key go on as before, so pages without a topic keep whatever behaviour they have now. A test should pin down three things: F1 on a page with a non-zero context opens that topic and is accepted, F1 with a zero context is not consumed here, and Return handling is unchanged.